Option checking includes the whole web server header only to ask whether an --http host is loopback. That ties command-line parsing to the server. The loopback test should sit with the other address helpers, so options can check --http without the server header and the server header can focus on serving.

Right now `check_combinations` refuses an `--http` host that is not loopback unless `--http-token-file` is given. To decide that, it calls `loopback_host`, which `web/web_server.h` declares next to `same_secret`. That header is the only reason this file includes the web server. The header is also growing: `WebServer` is becoming a `ReceiptSink` and `EventSink`, and it pulls in pipeline headers. Option parsing does not need any of that. The check is about an address, so it belongs in `common/address.h` beside `parse_host_port`, inside `tivren::common`.

I drop the web_server include here, keep `common/address.h`, and qualify the call as `tivren::common::loopback_host`. The behaviour must stay the same. "localhost", "::1" and "[::1]" are accepted, and so is dotted-decimal 127/8 with exactly four parts, each 1–3 digits and no more than 255. Anything with a trailing dot or extra labels is refused. The existing LoopbackHost test moves to the address header and should keep its negative cases, such as "127.0.0.1.", "127..0.1" and "localhost.evil.example", so the move cannot loosen the check.